After a download, the document reports a single integer. That integer can come from the recorder link or from the case-file library, and the two use some of the same numbers for different causes. A 5 means "link lost" from the link but "not a case file" from the library, so the message and log can blame the wrong thing.

A finished download should say which layer stopped it and why, while callers still get the integer they get today. It should also be impossible to compare a device result with a case-file code or a bare int by mistake.

Today `DeviceResult` is an unscoped enum over `int`. Its `kResult*` constants convert to int silently. `DetectResultKey`, `DownloadResultKey`, `UploadResultKey` and `TransferResultText` all take a plain `int`. The download path hands back an `int32_t` that is sometimes a device code and sometimes a case-file library code. Nothing in the type system separates them. A case-file "not a case file" therefore lands in `DownloadResultKey` or `TransferResultText` as if it were `kResultLinkLost`. That is how the user ends up being told the port was lost when the file was the problem.

Renumbering is tempting, for example moving case-file codes into a different range. But the integer that `DownloadData` returns is a contract callers already rely on: 1 for stored, 13 for no data, 2000 for cancelled, 0 for failure. I'd rather keep every number and stop the mixing at compile time. So `DeviceResult` becomes an `enum class` over `int32_t` with short names (`Ok`, `LinkLost`, `NoData`, …). Crossing to and from int then has to be explicit, through a `ToInt` and a `DeviceResultOf`. The key and text functions take `DeviceResult`, so passing a case-file constant or a raw int no longer compiles.

That alone doesn't say which layer failed a download. For that I want a small outcome value. It records the step the download reached (`Transfer`, `NoData`, `Store`, `Stored`), the device result, and the case-file code, and it has a `Code()` that folds back to today's integer. The document keeps the last one, so `DownloadData` can keep returning `int32_t` while the harness checks that the returned int equals `LastDownload().Code()`.

`DownloadResultKey` gets an overload on the outcome:
- A transfer step defers to the device-result mapping.
- A no-data step reads as `IDS_NORECIEVE_DATA`.
- A store failure reads as the generic `IDS_MSG_ERROR`.
- A stored download gives an empty key.

`DownloadOutcomeText` turns the outcome into plain text. For a transfer failure it reuses the device wording. For a store failure it says the case file could not be written, adding the library's reason when there is a specific one, as in "…: not a case file". A plain write failure gets no suffix.

Edge cases need care:
- A default-constructed outcome must read as 0, a failure, never as stored.
- A cancelled transfer still yields 2000 and an empty key, so no dialog appears.
- A store failure whose library code is write-failed must come out as 10.
- Two outcomes from different layers may share a `Code()`, and that is fine: the step disambiguates.

Other code has to follow. Callers comparing against `kResultOk` switch to `DeviceResult::Ok`. Anything streaming a result into a log or assertion message needs `ToInt`. The document-level tests compare whole outcomes, which needs equality on the outcome type. Other call sites of `DetectRecorder` and the upload path still need a look to make sure nothing was leaning on the implicit int conversion.

The tests should pin down the type rule directly, with static asserts through a small `Comparable` concept:
- `DeviceResult` compares with itself.
- It does not compare with `CaseFileResult`.
- It does not compare with `int32_t`.

`EveryKey` should build its results from ints through `DeviceResultOf`. The existing message expectations carry over to the scoped names. A new test should build a lost-link transfer outcome and a not-a-case-file store outcome. It then asserts that their `Code()` values are equal while their texts differ, and that both still map to `IDS_MSG_ERROR`. It should also cover the no-data, stored, cancelled and default outcomes with their codes and keys.